Folder options only reject line breaks today, so a folder path typed with a stray space at either end is accepted silently and is probably treated as a different folder. Such paths should be refused with a message naming the option. Separately, an all-blank job name should report "a job name cannot be empty" rather than some other name error.

AbsolutePath takes a folder value, refuses an empty one, refuses one with a line break via HasLineBreak, and then resolves it with std::filesystem::absolute. A value like " /data" or "/data " passes, even though an edge blank is almost always a typing slip. I want the folder check to live in one place, FolderPathProblem, which returns an empty string when the value is fine. It should cover line breaks and edge blanks, so other folder inputs can share it. The check runs on the value exactly as typed, before any absolutising, and the error is prefixed with the option name. FolderPathProblem still has to be written, and other callers of HasLineBreak on folders probably need a look.

In CheckRequest, JobNameProblem currently runs before the blank-name test, so an all-blank name gets whatever JobNameProblem says first. I move the TrimBlanks emptiness check ahead of it so the message is clear. Tests should cover leading and trailing blanks on a folder, an inner space being accepted, and an all-blank job name producing "a job name cannot be empty".